The desktop program has a single-instance service coming: a later launch hands its working directory and arguments to the running copy. That copy should then unminimize and focus its window and open whatever was asked. The test fakes cannot check this today. The fake window ignores unminimize and focus and cannot make window operations fail. The fake application keeps resources but offers no way to count them or drop them the way shut-down does. The fakes need to record and fail these calls, and to count and empty the kept resources, so the hand-over tests can run.

Right now FakeWindow answers unminimize and set_focus inline with an empty success and records nothing. A test of the second-launch handler cannot tell whether the running copy brought its window forward, or in which order. It also cannot simulate a platform that refuses, so the handler's error paths go untested. FakeApp stores whatever keep_resource hands it in resources_, but a test can neither count those entries nor release them.

I am moving unminimize and set_focus out of line so they can take mutex_ and append "unminimize" or "focus" to a new operations_ vector, which window_operations returns in call order. A fail_operations_ flag, set through fail_window_operations, makes those two calls return an error after they are recorded. I am wiring navigate to it too. It still runs the navigation hook and pushes its request before failing, so a test sees both that the attempt happened and that it was refused. Keeping one flag for all three matches how the handler would treat any of these errors, and avoids three switches nobody asks for. For FakeApp, release_resources swaps the table into a local vector declared before the lock. The shared_ptrs are then destroyed after the lock is released, so a destructor that calls back into the app cannot deadlock on mutex_. kept_resources returns the count under the lock.

Tests should check the exact sequence, with unminimize before focus. Under failure the calls should still be recorded and navigate should still log its request. They should also check that the service registers its listener as a kept resource, and that emptying the table lets it wind down. The real service and its socket tests live elsewhere.